The serialization tests check error messages by hand-writing try/catch blocks, and each file handles a missing throw in its own way: FAIL(), ADD_FAILURE(), or returning a marker string from a local helper. This boilerplate is noisy and inconsistent. Each check should instead read as a single assertion that the call throws a given exception type with a given message, and this should work the same way across all the serialization test files.

In the message-facade tests, `protocolErrorOf` wraps `inbound.waitForNextMessage(5)` in a try/catch. It returns the `ProtocolError` text, or the string "no ProtocolError" if nothing is thrown. `RefusesANullTransport` builds an `InboundMessageFacade` from nullptr inside a try, calls FAIL() if that succeeds, and compares `what()` with EXPECT_STREQ. The proto-parsing tests have their own `parseErrorOf` for `SerializationError`, and the inbound factory tests repeat the pattern inline. I want one shared helper in a test header, `errorTextOf<E>(callable)`. It runs the callable and returns the message text of a caught E. Making it a template on the exception type covers `ProtocolError`, `SerializationError` and `std::invalid_argument`, which a per-type helper like `parseErrorOf` cannot.

Each test then becomes a single EXPECT_EQ on strings. The expected message text stays exactly what each test checks today. One difference: when nothing throws, the helper's sentinel string has to fail the comparison instead of FAIL() ending the test. I need to check that the sentinel can never equal a real message. `protocolErrorOf` can stay as a thin wrapper around the helper. The proto-parsing file no longer needs <functional> once its local helper is gone. The helper is declared in `Qelt::Testing`, so files need a using-declaration or must already see that namespace.